Every front end has to guess how to prepare an update run. The form and the tests each set the target type, name, updater version and progress values by hand, and their values can drift apart. The run header should say, in one place, how any front end sets up state, objects and a run. It should also warn that the bound run must not move while the loader lives. The low-battery threshold should have the same signedness as the values it is compared with.

Today the header explains what the run owns and what it only points to, but not the order of setup. The Qt form's FormShow hard-codes FH as the target. The test fixture also sets the target name, the updater version 110 and the upload increment itself. I am moving that targeting into one helper in app_objects, AppSetBuiltInTarget, which takes the built-in firmware's type and version. Both callers will use it. The header comment will then show the whole sequence: read and apply the config, set the data folder and error file name, create the objects, set the built-in target, pick a port, then bind and execute. The order matters because the increment depends on the loaded image, so targeting must come after AppObjectsCreate. I am putting this in the header rather than in each front end so the next front end follows it. UpdateRunBind installs a hook that refers to `run`, so a copied or moved run would leave a dangling hook. I am documenting that requirement rather than changing ownership. kLowBatteryPercent becomes int32_t, matching kProgressStep and kProgressMax. It is probably compared with a signed battery reading, and an unsigned constant there risks a sign-mismatched comparison. The tests should check that a full run programs the built-in image and vectors into flash, and that each failure shows its own dialog and keeps the settings file.